When a step brings new items (a sync adding, removing or reordering entries), the rows' change set is worked out by pairing every row by identifier. Only the narrow case of the same items in the same rows skips that. This is costly on large lists where a sync changes only a few items. A step that brings items should give exactly the list difference over every row, without building an identifier table of all rows.

Today the in-place shortcut (`inPlaceChanges`) answers only when the shown count matches and every row keeps its entry. Anything else falls back to the full list difference over identifiers. With `Items::positionsOf` in place, I can pair the old and new items cheaply, because a sync's few changes cost a few lookups. From that pairing, `rowChanges` can produce the removals, insertions, in-place updates and moves. The search index that follows the same item lists needs that same pairing too. So the class gets a `positions(before, later)` helper that works out the pairing once per step and serves both.

I cache only the last pairing. I hold the two lists through `weak_ptr`, so the cache never keeps an old items list alive past its step. A match has to check that both locks still succeed and are the same pointers before reusing `m_pairedPositions`. A recycled address must not hit by mistake. Repeated identifiers are found by identifier only at their first place, so `hasRepeats` probably means that path needs care. A test should check that, whenever items arrive, the animated differences equal the whole-list reference exactly. That includes steps that rotate, remove and add items.